The dashboard tests aim their clicks at hard-coded window pixels, such as the power zone at 841,421. If the form's layout moves a control, those coordinates silently miss it. Clicks should instead land on wherever the dashboard's own description places each control.

The shared fixture's powerOn clicks the fixed point 841,421, and expects Label10's caption to read "000" once the readouts tick. Other test files carry the same kind of literal points for modes, programs, lamps and the exit, and the model keeps its own walk up the container chain to compute window rectangles. The numbers duplicate knowledge that the dashboard's form description already holds, so the two can drift apart. I plan to put small placeOf and centreOf helpers in this fixture header. They look a control up by name with runtime::rowNamed and get its rectangle from runtime::windowRect. That needs binding.h and layout.h here. Every test that includes the fixture can then aim by name, and the model's windowRect can defer to the same lookup instead of re-deriving offsets and borders.

An unknown name has to fail loudly, not hand back a null rect. I still need to check what rowNamed does in that case. The window table itself should be checked separately, which tst_windowtables probably does. Clicking centreOf("Label1") must still power the dashboard on and bring up "000" in Label10.